Every warning the library prints goes through the default Qt logging category, so an application embedding it cannot tell the library's messages from its own or from Qt's. Nor can it silence or enable them by area with the usual logging rules. The cache code in this file warns about encode failures, unwritable or untrusted cache directories, and failed renders, and all of it lands in the generic stream. The library's diagnostics should be grouped into named categories covering cache, rendering and configuration, so users can filter them. The wording of each message should stay as it is.

In this file, cache problems are reported with plain qWarning(). The local warn() helper trims a trailing space and prints with noquote(). writeRecord() distinguishes open, write and rename failures for a record. saveShared() reports an untrusted shared directory and a directory it cannot create. save() reports encode failures and an unusable private directory. renderAndStore() reports a failed render and a failed save. Each of these goes to Qt's default category. That category is shared with the host application and Qt itself, so nobody can turn only the cache noise off or up.

I want each area of the library to report under its own category. I expect a small internal header, logging_p.h under internal/, to provide that. It would give category-aware counterparts of qWarning(), such as vokWarning(cache), vokWarning(render) and vokWarning(config). It would also give a lower-severity vokNote() for messages that are informational rather than errors. Taking the category as an argument keeps each call site one token longer than before and keeps the streaming syntax intact. That matters because several calls chain QString, QByteArray-derived names, reasons and property maps through operator<<. I prefer that to declaring a Q_LOGGING_CATEGORY separately in every translation unit and spelling out qCWarning with a category function everywhere. One shared header keeps the category names consistent across the cache, render and config code.

Everything in this file is cache work, so every call takes the cache category, including the render failure inside renderAndStore(). That failure happens on the path that fills the cache, and the sibling lookup code uses the cache category for its own render failure too. warn() keeps its chop of the trailing space and its noquote() behaviour. Only the sink changes. The message strings themselves stay byte-for-byte the same, so anyone grepping logs for "Error create cache dir" still finds it.

The same sweep has to reach the other files. The cache pruning code's remove and size-exceeded messages go to the cache category. The image file loader and logo renderer use render, and so does the device pixel ratio check. The settings file check uses config. Two messages in the lookup code, "found in cache with different logo" and "Overloaded logo", are not errors, so they move to vokNote(). Each of these files needs the new include. I will probably grep for any remaining bare qWarning() in the library afterwards.

A test should install a message handler, or use QTest::ignoreMessage with the category. It should trigger a failure such as an unwritable cache directory and check that the message arrives under the cache category at warning level with unchanged text. It should also check that disabling that category through logging rules suppresses the message.